The main frame reaches the application, project and document layers through a struct of loose std::function slots. These are filled piecemeal from several places: the start-up code, the palette wiring and the energy-audit wiring. Any slot left unset silently does nothing, and no single place shows what the frame depends on. The palette wiring installs the isotherm preparation and the video-control refresh as lambdas when the palette bar is connected. The wanted outcome is one application object behind the frame that answers all of these requests, with the palette-side behaviour reachable through it.

Today ConnectPaletteBar sets two hooks itself. One is prepareIsotherm, a lambda capturing the bar. It points the CDlgPalISO at the bar's palette, makes onClose clear the isotherm button through a QPointer guard, and calls UpdateFromPalette. The other is updateVideoControls, which casts to CDlgVideo and calls UpdateControls. The frame's header replaces MainFrameHooks with a MainFrameApp pointer set through SetApp. OrxApplication now implements those entry points as methods. So these lambdas can no longer be stored on the frame, and the palette file has to offer plain functions that the application calls instead.

I am turning the two lambdas into free functions, PrepareIsothermWindow(frame, window) and UpdateVideoWindow(window), and dropping their registration from ConnectPaletteBar. The isotherm function no longer has the bar captured, so it looks the bar up with PaletteBarOf(frame). It returns early when the window is not a CDlgPalISO, and also when no bar exists. I keep the QPointer guard in onClose because the isotherm window can outlive the bar. Another option would be for OrxApplication to keep a bar pointer of its own, but looking it up from the frame avoids a second copy of that state. The OrxDB wiring follows the same pattern with ExportAuditCalc. The header for these functions probably needs the new declarations, and the OrxApplication overrides have to forward to them.

A test should toggle each overlay window and check which ones update the views of every open document. It should also check that the isotherm window, once shown, edits exactly the palette bar's own palette.